On the tax-office application page (page_zavnp), the two period-kind radios, taxperiodtype1 ("range of dates") and taxperiodtype2 ("quarter"), are stored but have no effect on the period fields kv, kvartal_new, fromdate and fromdate_new. A user can choose one kind and still keep typing into, or leave stale values in, fields that belong to it. When a radio is clicked, the fields it rules out should be emptied and made read-only. The "replacing" tick (mark1) must still be respected, so a new-period field it already holds locked does not become editable.

Right now RadioView::onClicked stores "1" or "0" for the radio and stops there. Nothing links the period-kind choice to the four period fields. Whatever the user typed earlier stays in them, and they all stay editable whichever kind is selected. The missing piece is a rule that runs once the radio's value is stored. I will put it in a CoupledMarks helper, applyPeriodKind, which takes the element and the checked state. RadioView::onClicked calls it right after store.

I keep the rule out of the view code because the view needs widgets and is awkward to test. A helper that works on the document element can be driven straight from a TDocumentData loaded from a test form. The rule itself is specific. Choosing "range of dates" empties and locks fromdate and fromdate_new, and leaves kv editable. Choosing "quarter" empties and locks kv and kvartal_new, also locks fromdate_new without clearing it, and leaves fromdate open with its value.

The tricky case is mark1. When it is ticked, the _new fields are already read-only beforehand. Under "range of dates", kvartal_new must then stay locked rather than being released along with kv. Without the tick, kvartal_new ends up editable. Under "quarter" the outcome is the same with or without the tick, since all of kv, kvartal_new and fromdate_new end up locked either way. The tests only cover a click that turns a radio on. Unchecking should probably leave the fields alone, but I still need to confirm that in the helper. I also need to check how the helper recognises this page and these radios, so that other forms with radios are unaffected.

The test builds a small form "zav" version "2" on page_zavnp. It has mark1, both radios and the four string fields, each prefilled with "X". When mark1 is ticked, the _new fields are locked beforehand. The test sets the chosen radio, calls the helper, and checks every field for two things: whether it is emptied or still "X", and whether it is read-only. It covers both radios, each with and without mark1, so the four rows pin down both the clearing and the mark-dependent locking.